Two gaps in kestrix-cli's help. Today the top-level help may not mention every option a user needs: --split, --signature-rules, --check, --map FILE, --json, --only, --set-file-time, --tidy, --yes, --resume and --retries. Also, `kestrix-cli <command> --help` should print that command's usage and exit 0 for every command, even when --help comes after other words. No work should run and no unknown-option error should appear. Only after "--" is "--help" a file name.

The existing help test only checks that each command name appears after "kestrix-cli " in the help output. Nothing checks that the options are documented, so an option can go undocumented without any test noticing. I'm adding a loop over the option strings that the help text must contain. For --map I look for "--map FILE", so the help also shows that it takes an argument.

The per-command --help behaviour needs its own test. For each of scan, restore, report, decode, thumbnail, drives and image I run the command with a bare --help and with " no-such-file --help". The second form shows that a positional word before --help must not be treated as input and cause a failure first. Each run must exit 0, and its output, with stderr merged, must begin with "  kestrix-cli <command>". It must also not contain "不明なオプションです". The edge case is "scan -- --help": after "--" the word is a file name, that file doesn't exist, so the exit must be non-zero. The argument parsing probably needs a look so that --help is picked up anywhere before "--" and the command's usage is printed rather than the general help.